The command-line printer has only chart data held as entry text. It has to build text entries from the options it has already parsed, and only then can the checks and the store into ChartState run. We want the printer to hand over the numbers it parsed directly. The checks, messages and stored results must match what the dialog's text path produces.

Right now check_chart_data and store_chart_data accept only ChartDataEntries. That struct holds every field as a string, such as lat_minutes. Each integer field goes through read_integer_field, which reads with strtol at base 0 and turns out-of-range text into LONG_MAX or LONG_MIN so the range checks reject it. The printer parses its options into numbers, so it probably turns them back into text only to have them read again. I'm adding a values struct with the integer fields as long and the index fields (month, zone sign, longitude and latitude direction) as int. The printer will build it with chart_values_of. It gets its own check_chart_values and store_chart_values, plus read_chart_data to bridge from entries. I'm not writing a second copy of the rules. The likely shape is that the entry functions read into values and then call the value functions, so the range checks and sign conventions live in one place.

Edge cases: any number the printer parsed that is beyond long range must still fail the checks. It must not wrap silently. name and place stay strings. The test helper and print_command_line_chart both switch to the value path. Tests should confirm that for the same input, the entry path and the value path give the same message and the same stored ChartState, date_line included.